The command-line tool's link setup turns host names into IPv4 addresses by calling POSIX networking headers directly, so that code is tied to one platform and won't build on Windows. Name lookup and address-to-text conversion should go through the platform layer, with a readable error when a name can't be resolved.

Today ResolveIpv4 in the CLI link setup includes arpa/inet.h and netdb.h. It tries inet_pton, falls back to getaddrinfo restricted to AF_INET and datagram sockets, and turns the first result back into dotted text with inet_ntop. Those calls belong in the platform layer, which already offers Ipv4Parse and Ipv4AddressOf. On Windows, getaddrinfo also needs Winsock started first. So I'm declaring a resolver and a dotted-text formatter next to Ipv4Parse in the platform socket header. The resolver returns 0 on success and non-zero otherwise, filling a std::string with the resolver's wording, which means the header needs to include string. I could have handed back only a bare gai code, but then each caller would have to map it to text, and the Windows "Winsock did not start" case has no gai code at all.

One edge case: getaddrinfo can succeed yet return no entries. The old code then reported gai_strerror(0). Now it should say "no IPv4 address" and return -1. Both the POSIX and Windows implementations need the new functions, and ResolveIpv4 should call them instead of the raw API. Tests should check three things: dotted input comes back unchanged without any lookup, Ipv4Text round-trips a parsed address, and an unresolvable name gives a non-zero return with a non-empty reason.